Importing a large iCalendar file is slow. The reading thread hands each event to libical one at a time, and that parsing is most of an import's time. Each event's parse stands alone, so large files should overlap parsing with reading. Events must still come out in the file's order, and a parse fault must stop the import just as it does today. Small files should not pay for extra threads.

Today ReadCalendar walks pieces.Events on the reading thread. It calls parser.Parse on each piece, adds the component to the calendar so zones resolve, reads it, removes it, and frees it through Component. libical's parse dominates, and each event's parse is independent. So I want the parsing done on another thread, a batch of kBatch events at a time and a few batches ahead, delivered in order. OrderedPieces already gives ordered results computed by workers, so ParsedEvents can wrap it. The loop in ReadCalendar then only asks Next for each event, and ReadCalendar needs the text view passed in from Read.

I use one parsing thread, not several. My reasoning is that more threads cost noticeably more processor time, because trees move between cores and heap arenas, and they gain nothing when the cores are busy. The trees stay owned by their Batch and are freed by the unique_ptr. The header says the allocator frees far faster on the thread that made the memory, and I rely on that. Below kEventsForThreads events I pass zero threads, and the reading thread parses alone. Each batch builds its own PieceParser because the shared one is not usable across threads.

Faults need care. A batch stops at the first failing piece and keeps the trees parsed before it. Next must hand out those trees first, then report the fault, and never move on to later batches. A test should cover a calendar larger than the threshold with a bad event in a middle batch. The import should fail and hand back no events.